The audit log viewer (FAud) and its entry point openFAud take only the bare set of administration objects. The viewer then has to reach back into a global image lookup keyed on the widget to find its command-bar icons. Other admin windows, such as the file viewer and the configuration dialog, are moving to receive one window context that carries both the administration objects and the image list. FAud should take that same context, get its icons from it, and read the audit log and data folder through it. Listing and emptying behaviour must stay exactly as it is.

Today FAud stores a copy of AdminObjects in m_objects. It reads m_objects.audit to fill the model and to delete the log in Baja. It reads m_objects.dataFolder to build the error text naming VELTA.AUD. The command bar's images come from widgets::imgOf(this), which depends on AppImages and on whatever that lookup finds from the widget. This means two channels feed one dialog. Sibling dialogs are switching to a single WindowContext that exposes admin() and img(), so FAud stands out unless it follows.

I'll change the constructor and openFAud to take const WindowContext&, and store a copy in m_context. I'll add a private objects() accessor in the header that returns m_context.admin(). That keeps every call site a near one-for-one rename and avoids threading m_context.admin() everywhere. The command bar will use &m_context.img(). Fconfig checks img().isEmpty() before passing nullptr, because its buildCommands takes a nullable pointer. Here CommandBarSpec already took a reference into imgOf's result, so I'll pass the address directly and not add that guard. Whether an empty list is handled well by buildCommandBar still needs a look. objects() returns by value, so each call copies AdminObjects. That is cheap if it is just pointers and a folder string, and the repeated calls in Baja all read the same pointers. The AppImages include goes away. HourglassGuard has moved to widgets/common, so its include path changes too.

Callers of openFAud, probably the main window's Auditoría command, must now build and pass a WindowContext instead of AdminObjects. A test should construct FAud with a context holding a fake audit. It should check that the list fills from GetRecords, and that the model is cleared when audit is null. It should check that a failed Borrar reports the path built from the context's dataFolder plus VELTA.AUD. It should also confirm the Baja and Salir actions exist with icons drawn from the context's image list.